A window's first paint is slow. Its pixel buffer is a plain vector of 32-bit pixels, and touching it for the first time costs one page fault per 4 kB page. The console's main form takes 376 of them. Large window surfaces should cost about one fault per 2 MB when the system supports huge pages, and the same as now when it does not. Small surfaces such as popups and hints should keep reusing freed heap memory.

Today TopSurface holds its pixels in a std::vector<uint32_t>, and Resize builds a fresh vector of the same type, filled with 0xFFFFFF, before swapping it in. Those pages come from the ordinary allocator, so the kernel backs them 4 kB at a time, and the first write to each page faults. I want the pixel storage to come from a custom allocator so that big surfaces get their own mapping. That mapping should be aligned to 2 MB and advised with MADV_HUGEPAGE. I considered calling madvise on the vector's own buffer instead, but its start is not huge-page aligned and the heap may hand the memory back to other users. A separate mapping is cleaner, and a std::vector with a stateless allocator keeps every existing use of pixels unchanged.

The threshold for "big" is half a huge page. Anything below that goes through operator new/delete, so small popups still recycle heap memory. Free has to make the same decision from the byte count, so allocate and deallocate must agree on n, which std::vector guarantees. For alignment I map an extra huge page's worth and trim both ends. Where huge pages are unavailable, the madvise simply does nothing useful and the memory behaves as before. Resize's temporary vector has to switch to the new type, or the swap won't compile.